Code written against the classic grid-control API does not build against our grid. It calls the usual setters and getters for fixed row and column selection, drag and drop, header sorting, tab handling, double buffering, title tips, sort direction, focus-cell tracking and framing, auto-size style, and hiding or unhiding rows and columns. It also asks a range for its centre cell, a cell for its tip-text rectangle, and a selection whether it contains a cell. Separately, in layer mode the data columns keep a fixed width, so long values are cut off. Callers need to compile unchanged, and layer values need to be readable.

Today the header gives CCellRange InRange, GetTopLeft and Intersect, but no centre cell. The base cell class has GetText and GetTipText but nothing that says where a cell's text sits. The region-backed selection answers Contains(row, col), which passes the arguments on to m_region.Contains(col, row) in swapped order. CGridCtrl stores only a few behaviour flags, such as row and column resize, collective column resize and grid lines. Callers that use the other familiar names fail to compile, and layer mode has no step that sizes columns to what they show.

For the missing settings, the aim is to compile, not to change behaviour. I add plain member flags with the usual Set/Get or Enable/Get pairs and sensible defaults. Fixed-row and fixed-column selection, tab handling, double buffering, title tips, ascending sort, focus tracking and framing, and all the hide/unhide switches default to TRUE. Drag and drop and sort-on-click default to FALSE, and the auto-size style starts at 2. I say plainly in a comment that nothing in the grid reads these flags. The alternative is to wire each one into real behaviour, which is a far bigger job, and doing it halfway would be worse than storing honest values that do nothing.

GetCenterCell takes the midpoint of each span with integer division. An odd span gives the exact middle, and an even span gives the upper-left of the two middle cells, as the comment states. For a single cell it returns that cell. It does no validity check, so I should look at whether any caller might hand it an invalid range.

GetTipTextRect becomes a virtual on the base cell. The default leaves the rectangle alone and reports success only when the pointer is non-null, which means the text takes the whole cell. CGridCell overrides it to pull both sides in by m_nMargin, since that is where its text really sits. I narrow it only horizontally because the margin is only applied across. On the selection, CellInRegion comes in two overloads. One takes a row and column and delegates to Contains, so the swapped argument order stays handled in one place. The other takes a CCellID pointer and returns FALSE for null.

For layer mode I add a protected FitLayerColumns(CDC&). It returns early unless layer mode is on and rows are loaded. It measures the LayerText of the cells on screen, plus one extra row and column, because widening a column lets fewer columns fit. The data columns then get that width plus the padding, never less than the default cell width and never more than 200. I measure only what is visible because a layer can be huge and scanning it all on every paint would be far too slow. The cost is that widths can change as the user scrolls, which I accept. The implementation lives in the source file next to the other layer code, and it needs a call from the paint path, probably OnPaintGrid, with the DC that is already selected for drawing.

Tests should check GetCenterCell on odd spans, even spans and a single cell. They should confirm that the base GetTipTextRect leaves the rectangle untouched and returns FALSE for null, and that the CGridCell override subtracts the margin on both sides. For CellInRegion, they should cover a null pointer and a non-square region, so a row/column mix-up would show. Each new setter and getter should round-trip and start at its stated default. The column fitting needs a short-text case that stays at the default width and a long-text case capped at 200.